The proof's hash of the governing genome goes by three names. The C++ field is `capsule_hash`, the Watchdog signal field is `daveda_hash`, and the Python getter is `daveda_hash`. That makes the code hard to follow and easy to mix up. We want the in-memory name to be genome hash in every place. The serialized key "capsule_hash", the Python property name and the signed and chained byte layouts must not change, so existing proofs, logs and scripts keep working.

Today `IntegrityProof` stores the hash in a field called `capsule_hash`. `create_proof` takes a parameter of that name. `proof_signing_data` and the audit chain input write that field's bytes, and the chain input is length-prefixed while the signing data is written raw. The JSON record maps the key "capsule_hash" to the field, and the Python binding exposes it through a function named `daveda_hash`. So I'm renaming the field to `genome_hash` everywhere. I'm also noting on the struct that it is still written as "capsule_hash". The record key stays as it is, and so do the Python property string "daveda_hash" and the byte order used in signing and chaining.

In this audit chain test file, the rename touches the known-answer layout test, where I also reword the byte-annotation comment, and the chain fixture. The hex layout expected by `InputLayoutKnownAnswer` does not change. That test is the one that pins down that the chain input bytes stay identical after the rename. The signature-binding test in the auditor tests keeps its case label "capsule hash" and only changes the field it edits. I also need to update the other test helpers and the Watchdog accessor and signal field uses, and check that everything builds.